Envelope edits from the editor (setting points, toggling an envelope on or off, changing ADSR settings) can touch a wave that a plug-in has just replaced or freed from its own thread, such as the MIDI or timer thread. The editor may then write into freed memory. Every envelope edit must see the slot's current wave consistently even while a plug-in reallocates waves concurrently.

Today SetPoints, SetEnabled and SetAdsr call WaveOf or EnvelopeOf with no lock and then work through the pointer. Only the point replacement and the envelope appending inside the wave take the song lock, and they take it after the lookup. If a plug-in's AllocWave frees the wave between the lookup and the write, the edit writes into freed memory. So the lookup and the edit both have to happen under the song lock. EnvelopeChanged should go out after the lock is released so that listeners do not run while it is held. I'll put this in one private helper that takes the lock, finds the envelope, runs the edit and then publishes. SetEnabled and SetAdsr become lambdas passed to it.

SetPoints is different because it may have to add envelopes first. It takes the lock itself around the lookup, the EnsureEnvelopes call and the point write. The wave takes the lock again inside, so I still need to check that the song lock is reentrant. A hold that fails to acquire the lock must return false. The header comments should say that the pointers are valid only under the lock. A test should run AllocWave in a loop on another thread while all three edits run, then check that the edits still succeed afterwards.